The add-position dialog's tests carry their own private helper for pressing a key in a dialog, and they spell out the close-box action inline as a raw window message. Other dialog tests need the same two actions. They should come from the shared modal-script test support, next to Click, so every dialog test drives keys and the close box the same way.

Right now this test file defines a local Key step. It targets kDialogClass and calls PostKey on whatever has the focus. The "close box" case builds its step inline, a lambda that posts WM_SYSCOMMAND with SC_CLOSE to the dialog. Both are generic dialog actions, not anything particular to choosing an add position. Keeping them here means the next dialog test either copies them or pulls them out then. The shared helpers already have Click(int) returning a ModalScript::Step, so Key and CloseBox belong beside it, declared in the test header with a short comment.

In this file I drop the local Key and the inline lambda. I bring in test::Key and test::CloseBox with using-declarations and write the close-box case as {CloseBox()}. The expected results stay the same: Esc and the close box still give kAddCancelled. The case table in EveryWayOutGivesItsPosition already pins the behaviour and should pass unchanged. PostKey probably stays imported only if something else here still uses it, which needs a look.